This test file carries its own private reader for KASA.INI. It pulls out the store code, the register number and the data folder, and it skips the factory values 11, 00 and the default data folder. Other tests need the same reading of a spoiled file, and keeping a separate copy in each one lets the copies drift apart. Each copy also pulls conversion and factory-key headers into a test that has no other use for them. I want one shared testing helper that reads a register's identity from INI bytes, used here in place of the local copy.

Today `register_codes` lives in this test's anonymous namespace. If the bytes start with the UTF-8 mark, it converts them to Windows-1250 and uses '\x01' for any letter that has no equivalent, so such a line is dropped by the readability check. It splits the text on CR/LF, trims each line, and skips any line that has no '=' or that holds a byte below 0x20 other than a tab. For the keys cObjekat_Kase, cBroj_Kase and cLokacija_Prijema, compared without regard to case, it collects each non-empty value that is not "11", "00" or `kDefaultDataFolder`. The result is a map from key to a set of values. The damaged-file branch of `expect_outcome` uses it to decide whether a repair would have overwritten a code that a line still names.

This reading is a fixture of the test kit, not something that belongs to this one case file, so I am moving it into a testing header, testing/register_identity.h, as `testkit::register_identity`. I am not writing a near-copy for each caller. The call site stays the same shape, and the result is still read with `.at`-style lookups by key. The helper must keep the same map-of-sets return so that the existing checks do not change.

Once the function is gone, this file no longer needs runtime/xbase_text.h or settings/store/factory_keys.h. Those headers were there only for `utf8_to_cp1250`, `alltrim`, `equal_ignoring_case` and `kDefaultDataFolder`. I should check that nothing else in the file still relies on those two includes, probably `ini::kUtf8Mark` among them, and drop them only if nothing does.

The behavior has to survive the move unchanged. That covers the BOM handling, '\x01' as the marker for an unmappable letter, a line without '=', the tab exception, case-insensitive keys, and a key that appears on several lines, each value of which must land in the set. A small test of the shared helper should pin down these cases, plus the filtering of 11, 00 and the default folder. The damaged-file cases in this file then confirm the helper gives the same results as the old local copy.